On a machine with no camera, choosing "拍照" from the user centre's avatar sheet does nothing visible. The picker offers no camera and says nothing, so the user is left wondering. When no camera can be had, the user should get the same "无法获取相机权限!" message they see when camera access fails, and nothing more should happen.

Today the "拍照" action calls selectImageFromCameraSuccess on the image picker controller with two callbacks. The success one opens the dialog, and the failure one shows "无法获取相机权限!" through QMProgressHUD::showMsgWithoutView. When there is no camera at all, the picker calls neither callback, so no message ever reaches the user. Rather than rework the picker's callback contract, which other callers may rely on and which would need a look, I check ZPImagePickerController::hasCamera() before asking for a picture. If there is no camera, I show the message and return early, without calling the picker.

Since the same text is now used in two places, I hoist it into a namespace constant next to the other user-facing strings, and the existing failure callback uses it too. The early return sits after the existing guard on self, so a destroyed controller still does nothing. A test should probably pin down two cases. On a machine with no camera, tapping "拍照" shows exactly this message once and never opens a file dialog. When a camera is reported, the picker is still asked as before.